Tests built on this fixture start a new game and then expect the first level to be playing. Once the opening decade transition is cleared, though, the first level shows its introduction over the playfield, so the level never starts. The setup should leave a level that is actually in play, as the tests assume.

The setup passes 17 frames, then destroys the decade transition window if one is open, and goes on to grow the level set and set `m_GoalCountDelay` on `CGoalOptions`. By then the first level has started, and it opens a `CLevelIntroWindow` over the level. The fixture leaves that window open, so everything after setup runs with an introduction still on screen. I clear it the same way as the transition: look it up with `GetLevelIntroWindow()` and `Destroy()` it if there is one, which needs the `CLevelIntro.h` include. The null check matters because `OpenLevelIntro` can return null when there is no screen window to hold one.

The demo profile test instead calls `Continue()` on the introduction, which closes it and lets the level run. Here I keep `Destroy()` so it matches how this fixture already drops the transition; whether the two leave the level in exactly the same state still needs a look. `OpenLevelIntro` now replaces an introduction that is still open with a new one. So tests in this fixture that start a level again may meet a second introduction, and I should check them. A test should pin down that no introduction window remains once setup finishes.